The login dialog reaches straight into the main window. It writes the password into the window's account state and starts the main window's account timer itself. The dialog should only report that a password was entered. It should not need the main window at all, so it can be built and tested without one.

Today TfrmLogin holds a TfrmMain pointer. In B1Click it writes edtPassword's text into m_main->state.MyAcc.Password and then calls m_main->timerMyAcc->start() before accepting. That couples a small dialog to the main window's internals: its state struct, its timers and the order in which the two are touched. The other dialogs (send/receive, account settings, account editor) have the same coupling and are moving to take a Session pointer. This one should follow so they stay consistent. I'll hand the text to a single session call, passwordEntered, and let the session decide how to store the password and how to resume the account work. I won't keep the dialog setting two things itself.

The header needs a forward declaration of Session in place of TfrmMain, plus the constructor signature and member change. Callers that build TfrmLogin probably need a look so they pass the session. A test should pin down that clicking OK hands exactly the typed text to the session once and that the dialog is accepted. It should also check that B2Click passes nothing.